When a library's Init fails after that Init has itself fetched another library, the failure clean-up in the script context drops the wrong entry. It removes the last library in the list, which is the nested one that loaded fine, and leaves the failed library behind. Scripted objects and libraries should be brought up in ordered stages that the script context completes, as it does for its other set-up. Each stage should count as done only when it succeeded, no later stage should run after a failure, and a failed library should be the one removed from the list.

Right now ScriptableObject::BringUp runs Compile, then RunInit and SetProperties, in one go. On a failure after compiling it calls Instantiate(nullptr, nullptr) and clears kInstantiated. HalvexScriptContext::GetScriptLibrary compiles the library, pushes it onto libraries_, then calls CallScriptInit, and on failure pops the back of the list. It has to list the library before its Init so that an Init which asks for its own library finds it. But pop_back assumes nothing was appended during Init. A library whose Init calls GetLibrary on another kuid breaks that assumption, so the wrong library comes off and the failed one stays listed.

I want the bring-up to be the object's three DelayedInitClient stages. Stage 1 compiles, links and instantiates. Stage 2 runs Init. Stage 3 sets the properties. Each override calls the base stage only when its own work succeeded, and stages 2 and 3 check kStage1Done or kStage2Done first, so a failed stage stops the chain. The stages take no arguments, so the object has to remember the context and folder beforehand. PlanBringUp stores them, along with an optional step to run between the instance and Init. The library uses that step to append itself to libraries_, which keeps the "listed before Init" order. BeforeInit moves the function out before calling it so the step runs once. I considered keeping the push in GetScriptLibrary between explicit calls. But then the context would be driving the stages by hand instead of letting its manager role complete them. The hook keeps the ordering inside the stage sequence.

In BringUp, if the context is a DelayedInitManager I add the object as a client and complete it there, and otherwise I run the three stages directly. Success means all stage bits are set. On failure I release the instance only when one exists, because a compile failure leaves nothing to drop. GSOLibrary needs its own InitStage2, which runs CallScriptInit (Init and then its properties), and an InitStage3 with nothing more to do. In GetScriptLibrary, a missing kStage1Done means the library is deleted. A missing kStage2Done means the library is found and erased from libraries_ wherever it sits, its creation reference is released, and any libraries its Init added stay listed.

Tests should cover the nesting case: a library whose kuid-table points at mylib, whose Init fetches mylib and then fails. mylib must stay listed and the failing library must not. A table of assets should check which stage bits end up set when compile, Init or properties fail, and that the context's client list is left empty. Whether CompleteClient removes the client on its own probably needs a look.